Bounding a text as packed numbers calls `varint_floor` once per byte, and almost every call is a one-byte varint. Each call still does the full general pricing work. That makes bounding slow on long texts. One-byte floors should be cheap, and their results must not change.

Today `varint_floor` is an out-of-line member of `Candidates`. For every value it works out the cheapest varint leaf: it picks an integer kind by range (uint32 when the value is at most 0xFFFFFFFF, and so on), calls `integer_bits`, and probably compares more leaf kinds after that. When the bound reads a text as packed numbers, every byte becomes a one-byte varint, so it reaches this general path byte after byte. A one-byte varint holds only 7 bits, which leaves 128 possible values. Those values and the graph are both fixed once the object is built, so the answers can be computed in advance.

I'll move the current body into a private `any_varint_floor`. The constructor will fill a 128-entry array by calling it with length 1 after `large_ranges_` is sorted, so everything it reads is ready by then. `varint_floor` becomes inline in the header: when the length is 1 it indexes the array with `v & 0x7F`, otherwise it calls `any_varint_floor`. Masking with 0x7F keeps the index inside the array. For real one-byte varints it changes nothing, because their values are already below 128. I'm only caching the length-1 case and not other lengths, because the value range grows too fast. A test should check that `varint_floor(v, 1)` equals `any_varint_floor(v, 1)` for all 128 values, and that longer lengths still give the same results as before.